The Scheduler sources no longer match the project's formatter output. In `Scheduler::end_transfer`, the nested conditional that picks the job outcome is indented differently from what the formatter produces. Other files are in the same state. Every file should be brought back to formatter output, so format checks stay clean and later changes carry no incidental whitespace noise.

In `end_transfer`, `job.note_outcome` receives a chained conditional. If the transfer failed or the outcome is `QSA_PROGRESS_FAILED`, it passes `CTmJob::Outcome::Failed`. Otherwise it passes `Cancelled` when `stopped` is true, and `Delivered` when it is not. The logic is correct. Only the continuation lines, which start with `:` and align the `?` and the trailing `Delivered`, sit one column short of where the formatter now wants them. I shift those two lines by a single space and leave every token and the evaluation order untouched.

I could fence the expression with formatter-off comments or rewrite it as an if/else chain. Both would be an arbitrary exception to the tool, so I keep the expression and let its layout follow the formatter. The same formatter settings also touch other code. Comment columns in the Scheduler header shift, and in the job-state code short `case` labels and a `return` collapse onto one line. Those files need reformatting in the same pass. Nothing changes behaviour, so the existing tests should pass as they are. The thing to confirm is that a formatter check over the tree reports no further changes.